`music wav` quietly treats a mistyped or missing file path as a tune script and renders nonsense instead of reporting the bad path. It also reads input files of any size. It should report missing or unreadable files, reject oversized input, and still mix music files correctly.

Today `TunesFrom` checks `std::filesystem::is_regular_file` on the argument. Anything that fails that check, including a path with a typo, becomes a one-tune script. Files that pass are read whole through an `ifstream` with no size cap and no error reporting. I want a missing argument that still looks like a path, one with dots, slashes other than "1/", backslashes or a tilde, to go through the shared input reader, so the error gets printed and the command fails. Real files also go through that reader, with a limit suited to music files. Option parsing moves to the shared option rows, so the hand-written nibble parser is no longer needed.

In this test file the behaviour under test, mixing the `MUSIC#2` and `MUSIC#5` sections of a file, stays the same. The only edit is that the second string literal passed to `WriteFileText` is misindented. I re-align it under the first string literal so the file matches the project's formatting. The test should keep pinning down that a real file is read and its tunes are mixed into one WAV. The path-versus-script cases probably deserve tests of their own.